Parts of the database-forms test file don't follow the project's formatting style. Several statements and comments run past the line width the rest of the code keeps to, some are wrapped by hand in ways the formatter would not produce, and there is a stray doubled blank line between two tests. Running the formatter on the file today rewrites these spots, which clutters every later change with unrelated churn. The file should be brought into line with the configured style so that reformatting it changes nothing. No test's behaviour, data or assertion should change.

The tests here are correct, but their layout has drifted from the project's formatter settings. In `saveRefusedByTheDatabase_data` the `unique` constraint string sits on one line that is probably past the width limit. The `twoColumns` string is broken after the `=`, which is not where the formatter breaks it. The "duas colunas" row uses a hanging indent rather than aligning under `QTest::newRow`. The same kind of over-long line appears in the `execOn` calls in `saveRefusedByTheDatabase` and `deleteRefusedByTheDatabase`, and in the `setSql` call in `lostConnection`. It also appears in the ternary that builds `menu`, in the `QCOMPARE` on `walked`, and in the `scalar` comparison near the end of `toolBarCaptionsOrderAndMnemonics`. The two comments above `refusedSaveKeepsFocus` and `toolBarCaptionsOrderAndMnemonics` also run one word too long, and there is an extra blank line before the first of them.

The cause is most likely that these tests were written or edited by hand without the formatter being run, or under a wider limit than the one now configured. The shorter `index` string, which is already within the limit, is left as it is. That suggests the rest of the file is already compliant and only these spots need fixing.

I want the formatter's output, not a hand-tuned version of it. If I hand-wrap to taste, the next person to run the tool will rewrite the same lines again. The goal is that formatting the file is a no-op. So each construct takes whatever break the tool picks. `execOn` moves its initializer list to the next line. The `for` over the key list pushes the whole braced list onto a continuation line. The `tools[]` table opens its brace and re-aligns the entries into columns. The `QStringList` inside `QCOMPARE` re-packs so that "Histórico do registro..." and the separator share a line. The two comments get re-flowed, with the last word moving down, and the words stay the same.

The edge cases are about not changing meaning. String literals must stay whole. The formatter does not split them here, it only moves them onto a new line, so the SQL text, the doubled quote in `'D''ÁVILA, \"X\")'`, and the `QString(23, u' ')` padding all stay byte-for-byte the same. The order of elements in every initializer list, the column widths 76, 28 and 86 in `tools[]`, and the key sequences pressed all stay untouched. The re-flowed comments must keep their wording, because they describe what the clerk sees.

Nothing outside this file should need to change for this. Whether other test files have the same drift still needs a look, but that is a separate cleanup. I'd rather keep this one to the file at hand so it reviews as pure whitespace.

For verification, the check is that running the formatter again over the file produces no further changes, and that the whole suite behaves exactly as before. The data rows of `saveRefusedByTheDatabase` should still produce the same refused values and messages. The mnemonic and Tab-order checks in `toolBarCaptionsOrderAndMnemonics` should still compare against the same lists. No new test is warranted, since behaviour is not meant to move at all. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.